Reading large RTF documents, long text or many embedded pictures, is slow, both when opening a file and when pasting. Every character and every picture hex digit is handled one at a time, and a document that had no layout ends up with one after reading, so everything read gets laid out for nothing. Reading should be much faster with exactly the same result: the same text, formatting, fonts, hidden text, Unicode fallbacks and pictures. A document that had no layout before reading should still have none afterwards.

The reader's `text()` loops over every byte. It first consumes any pending `\uN` fallback characters, then calls `decodeByte()` on each remaining byte, whatever the destination. In body text that means a code page decode step for every plain ASCII letter. In a `\pict` group it means one `decodeByte()` per hex digit, probably ending in `pictureNibble()`. Control word dispatch compares the word with `==` against dozens of literals in sequence. `\plain` copies `m_baseFormat` and then sets the font family from a `QHash<int, QString>`, which builds a new string list every time. `\fs` and font changes write properties even when the values are already there, so formats stop sharing data with the group around them. At the end, `ReadRtf` calls `EmbeddedPicture::Register(document)` unconditionally. As the new comment will say, registering creates the layout, so a document that had none gets everything laid out.

For body text I keep the per-byte logic only where it matters. After the fallback skip, if the destination is Text, hidden text returns at once. Otherwise I append each run of bytes below 0x80 directly as `QLatin1StringView`, and hand only the high byte that ends the run to `decodeByte()`, so code page handling still applies to it. Other destinations keep the old loop.

For pictures, when the destination is Picture and no fallback is pending, a new `pictureHex()` parses the whole chunk. It skips non-hex characters, carries a half byte across calls in `m_picture.nibble`, and stops appending at `MaxPictureBytes`. If a fallback is pending, the chunk falls through to the generic path, so the skip count stays honoured. I still need to check that `pictureNibble()` uses `nibble` with the same meaning, so the two paths can mix within one picture.

The word comparisons all go through `RtfWordIs`. It is probably a cheaper match than `QByteArrayView == const char*` against a literal, though I should confirm what it does before relying on that. For formats, I store font families as ready-made `QVariant(QStringList{name})` in `m_fontFamilies`. A `setFamily()` helper writes the property only when it differs, so an unchanged format keeps sharing its data. `\plain` now reuses a cached `m_plainFormat`, rebuilt only when `m_defaultFont` differs from `m_plainFont`. A new font table entry resets `m_plainFont` to the `NoFont` sentinel, `INT_MIN`, which needs `<climits>`. `\fs` skips the write when the size is already equal. I drop the trailing `Register` call, since the laid-out case is handled before the edit block and RTF brings only bitmaps, which need no handler.

Other files change alongside this one. The output side defers image decoding to worker threads through `InsertBitmapUndecoded`. `cleaned()` returns the text untouched when it holds no reserved characters. The writer rasterises chart snapshots in parallel. None of that changes what this reader produces, but the reader's speed only shows if the output side keeps up.

Tests should pin down several cases. Mixed ASCII and high bytes under a non-1252 `\ansicpg` or `\fcharset`. A `\uN` fallback that falls inside an ASCII chunk, and one at a `\par`. `\v` hidden text dropped while neighbouring text survives. Picture hex split across several text chunks, with an odd digit at a split and whitespace in between, decoding to the same bytes as before. `\plain` picking up a `\deff` font, and again after the font table defines it later. Repeated `\fs` keeping the same size. And a document without a layout still having no layout child after `ReadRtf`.